The PDF Properties dialog only shows the eleven properties it was hand-placed for, each at a fixed spot in a fixed-size window. Any property added to the registry never shows up. Captions that need more room than their slot get cut off, and none of the boxes has a keyboard access key. The dialog should show a box for every property in the registry, with the document's texts on the left and counts, dates and version on the right. Further properties should sit in their own section. The window should fit its contents, every caption should show in full, and every box and the Close button should have its own access key.

Today `buildLayout` walks a hard-coded `places` table of settings keys with left, top and width in twips. It looks each key up through `propertyOfKey`, which hits `Q_UNREACHABLE` if a key is missing, and calls `setGeometry` on each box. The dialog itself is pinned with `setFixedSize(twips(3960), twips(2880))`, painted white, and the Close button gets its own twips rectangle. `load` uses a second hand-written table, `loadOrder`, and reads every key with a default of "1". Both tables repeat what the property registry already knows, and neither can grow. A property added to `base::properties()` gets no box, no default and no place on screen, so the fixed layout is the real cause.

I want the registry to drive everything. Each `PropertyInfo` already carries a group, a value type and a source. The described group splits naturally: text properties from the tool dump go in the left column, non-text ones on the right, and any remaining text properties go at the end of the right column. That reproduces the current arrangement, with the texts on the left and pages, dates and version on the right, without naming a single key. Properties in the `More` group go in a second framed section, split in half down two columns in registry order. That section only appears when it has anything in it. Adding a third hand-maintained table would just move the problem.

For placement I use a grid per group inside a vertical layout with `SetFixedSize`, so the dialog is exactly as large as its boxes need. This keeps it non-resizable, as today, but the size now comes from the contents. It also means captions are never clipped, and mirrored layouts work for free. I drop the white palette and the autofill along with the absolute geometry. Since the size now depends on layout, `showPropertyDialog` has to call `adjustSize` before centring the dialog on the screen, or the centring would use a stale size.

Access keys go through a helper that takes all the captions in keyboard order, meaning every box and then Close, and returns them marked so that no letter repeats. Tab order still follows the same list. The Keywords box keeps the default cursor. I look it up with `boxes.value` so that a registry without "Column7" no longer indexes a missing entry.

Loading changes too. Without `loadOrder`, I take the keys of `boxes` sorted as text, so the order is deterministic, though it is no longer the old order. Each box's change writes only its own key, so the order shouldn't matter. The fallback when nothing is stored becomes the property's own `defaultSetting()`, kept in a `defaults` map, rather than a blanket "1". Only the exact text "1" still ticks a box, and ticking it still writes "1" back straight away.

The tests can no longer compare exact pixel rectangles. Instead they should check relationships. Keywords sits below Producer in the same column. Number of Pages sits to the right of Producer on the same row. Version sits below Pages in that column. Every registry property has its box and caption once the '&' is stripped, every box is at least as wide as its size hint, and the mnemonics are all distinct and non-empty, including Close. The dialog's minimum and maximum sizes should stay equal. A further test should check, both left to right and right to left, that no control overlaps another and all of them stay inside the dialog.